The end-to-end tests that need a private mount namespace each carry their own copy of the setup code, and the copies have already drifted: one reports whether it worked, the other does not. I want one shared piece of setup that every such test uses, and that still reports success.

At the start of main, this test checks geteuid() == 0, calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and keeps the outcome in privateMounts. Its cases probably use that flag to decide whether they can drive real mounts. The camera test header has an inline privateMounts() that does the same but returns nothing. I'll move this into one header under tests/e2e that both tests include. It has to return a bool, because this test depends on the result. The camera header's copy and its sched.h include go away, and the camera e2e main includes the new header instead. Here I can drop sched.h and unistd.h, but sys/mount.h stays because the test probably still mounts things itself.

The call still has to happen before QCoreApplication is constructed, since unshare needs the process to have no other threads yet. The new header should keep that comment so no one moves the call later. When the test does not run as root, the helper returns false, same as now. A test should check that this file's mount-dependent cases behave the same in both cases, root and not root.